The maximum-thrust wedge gives a thrust and a plane, but not where that thrust acts. The problem analysis patches this by solving the section a second time just to get the line-of-action height. The check should have the wedge's own ybar and overturning moment, so the trial-wedge result's MOT can be compared with the classical answer.

Right now analyseProblem calls maxThrustWedge with the converged ANGPA. If PAH and planeDeg are finite, it stores the result. It then builds a GeneralSection through problemSection, runs solveWall with no callback, and stores w.ybar as maxThrustYbar. That is a second, separate route to the same wedge. The max-thrust header now maps a problem onto the general trial-wedge engine itself, and MaxThrust carries ybar and MOT along with PAH and planeDeg. So the detour here is redundant, and it could disagree with the wedge that the thrust came from.

I'll drop the problem_section and wall_solution includes and the extra solve, and keep only the finiteness test before assigning a.maxThrust. Callers that read maxThrustYbar have to read a.maxThrust->ybar instead (or however maxThrust is held), so they still need a look. An unbounded case has PAH at +infinity, fails the isfinite test, and is left unset as before. A test should pin down that the ybar taken from the analysis matches the engine's for a plain section.